Converting the legacy draw file into the new format should not leave stray files or damage anything beside the target. Today it writes through a fixed "target~" file and then renames that over the target. A failure can leave that file behind, a user's own file of that name is in the way, and a target that is a symbolic link gets the link replaced rather than the file it points to. The conversion should replace the target the same way the other saves do.

Right now `convertLegacyDrawFile` reads and checks the whole legacy file into `raw`. It then opens a `DrawFile` on `target + '~'`, writes each deserialized record, flushes, closes and calls `replaceFile`, which is a bare `std::rename`. The temporary name is fixed and predictable. Nothing removes it if a write or the rename throws. `rename` replaces a symlink itself. `replaceFile` is going away anyway, because `rewriteThroughTemporary` now takes its temporary from `SafeFile::temporaryPathBeside(SafeFile::writtenPath(...))`. So this caller has to move.

The raw bytes are already fully in memory, so collecting the records in a `std::vector<DrawRecord>` costs little. Handing that vector to `writeDrawFileAtomically` is simpler than building a second `DrawFile` path. That function goes through `SafeFile::replace`, which resolves link chains, opens a uniquely named temporary with `NewOnly`, and removes the temporary if the final rename fails. An empty legacy file gives an empty vector, so I should check that this still produces a valid empty draw file. I also need to check whether anything limits the converted record count to `ReadableRecords`, since `openExisting` would reject a larger result later.

While I'm here I'll rewrap the two `IoError` throws. Tests should pin three things down. A symlinked target gets its pointed-to file rewritten and the link stays. A pre-existing "target~" file is left untouched. No temporary file remains after a failed replace.